Asking ImpressoraQt whether the machine has no printer, or which PDF file it will write to instead, gives the wrong answer until something has first used printer(). Callers need correct answers from the very first question, before any print run has set the printer up.

Today printer() lazily builds the QPrinter: it creates it at A4 and high resolution, and only in that same block does it work out m_semImpressora and, in that branch, set m_arquivoPdf as the output file name. Both semImpressora() and arquivoPdf() just return the members. If they are called first, they report the defaults, false and an empty string, even on a machine with no printer. That ordering dependency is the bug.

I will move the lazy setup into a private const helper, prepara(), and call it from printer(), semImpressora() and arquivoPdf(). The getters are const, so the helper has to be const as well, and m_printer, m_semImpressora and m_arquivoPdf become mutable. This keeps the public interface intact. The other option, building everything eagerly in the constructor, would create a QPrinter even when nobody asks. The test checks, before any printing, that semImpressora() matches QPrinterInfo::defaultPrinter().isNull(), that arquivoPdf() is non-empty exactly when there is no printer, and that the temporary home stays empty, so asking writes no file.